The injected inspector can already append window trees to a file (via TARNWICKVIEW_TREE), but it cannot do the same for style sheets. Users debugging an app they cannot modify want its style-sheet problems, such as rules that match no widget, written to a file they choose with TARNWICKVIEW_STYLE_REPORT. The reports should come at the same moments as the tree reports, and the startup banner should say where they go.

The injector registers a tree report through injector->reports() when TARNWICKVIEW_TREE is set, and the banner names that file. I'm adding a second report beside it that calls get_style_report for each window and writes to the path in TARNWICKVIEW_STYLE_REPORT. It should use the same reports mechanism rather than a separate timer or hook, so it fires exactly when tree reports do. The banner takes the style path from paths().constLast(), because the style report is registered after the tree one.

In this test, runTarget already strips LD_PRELOAD, TARNWICKVIEW_SHORTCUT and TARNWICKVIEW_TREE_WHEN from the inherited environment so the developer's shell cannot skew a run. The new variable has to be stripped too, or a stray setting would add output to every row. The new row runs the target with "--styled", preloaded, with no tree file and an initially empty arbres.txt, and sets the variable only through the row's extra environment. It pins three things. The banner ends with the "diagnostics de style ajoutés à" suffix and the directory path, which the %1 placeholder is probably filled with. The file receives the "Feuille de style de QWidget" heading with the QSlider no-effect rule at line 2. And that block appears twice, which shows the style report follows the same timing as the tree report. It is probably worth a later look at what happens when both variables are set together.